The lookup for the exam client database searches the wrong sysdata folder. It checks a sysdata folder inside the program folder, which does not belong to the exam system. It skips the exam system's own sysdata folder, which sits beside info.mdb and is where the manual start lists the tickets. As a result, a client database kept in its normal place goes unfound. The three places searched should be the grading-database folder, the program folder, and the exam root's sysdata folder, with the first two taking precedence.

Today the parameterised ClientPlaceTest covers four placements: the grading-database folder, the program folder and the program's sysdata folder are found, and the exam root's sysdata folder is explicitly not looked at. That expectation is backwards. The exam system keeps its sysdata next to info.mdb at the exam root, and the manual start reads the tickets from there, so that folder is the client's real home. A sysdata folder under the program folder has nothing to do with the exam system. The search code, which is probably elsewhere, needs its third candidate path moved from the program folder's sysdata to the exam root's sysdata. I still need to check where that path is built and whether the exam root is already known at that point.

For the tests, I am swapping which case is expected to be found. "ExamRootSysdata" at exam/sysdata becomes a positive case, and "ProgramSysdataIsNotLookedAt" at exam/prog/sysdata becomes the negative one. That pins down both the new place and the absence of the old one. I am also adding a comment on the test stating the precedence rule: copies in the grading-database folder or the program folder are taken before sysdata.